The plain XML scanner accepts input that the full reader rejects. It takes a colon anywhere in a name, and it passes comments that hold control characters or non-characters. It should report such input as unsupported, so that the fast path never takes a document the full reader would refuse.

Today `isNameStart` allows ':' as well as letters and underscore. The full reader refuses a colon at a name's start or end, a doubled colon, and a colon in an instruction's target, so the scanner can accept names the full reader would reject. The service's own names never contain a colon. The simplest fix is to drop ':' from `isNameStart` rather than copy every colon rule. `isNameChar` probably also admits ':' and still needs a look, because a colon inside a name would otherwise still get through. I'll add a comment explaining why the colon is left out.

In `markup()`, the comment branch finds the "--" and checks for "-->", but it never looks at the comment body. I'll run `isPlainChar` over each position from `pos + 4` up to `end` and return Unsupported on the first failure. Tests should check that a name starting with a colon and a comment containing a control character both give Unsupported, and that plain comments still give Text.